A test helper that adds a track to a folder directly, as another program would, no longer works now that folder writes are expected to happen inside a store transaction on the card. It should add the track properly again so the player tests that rely on it keep working.

AddTrackFromAnotherProgram writes a G726 voice file with writeFileBytes, then calls folder->addTrack and asserts it returns 1. It opens nothing on the card around that write. Store mutations now probably expect an open StoreTransaction on the card root, so this bare call likely fails or trips a check. The fix is to open a StoreTransaction on cardRootOf(folder->folderPath()) just before addTrack. It takes an empty folder list and Stale::Reload, as the same write-from-outside pattern does in the other tests that touch folders directly.

I keep it as a local that lives only until the helper returns. That way the transaction is closed before the player reloads its list. Opening one for the whole fixture might be simpler, but it would also wrap the player's own reads. A narrow scope is closer to another program writing to the card. The assertion stays inside the transaction's scope, and the existing callers of this helper are the test: they should still see the new track after a reload.